When the graph shows a long thinned window, such as a month or a year, the battery log reads its anchor samples from rows spread across the whole file. On a large log (millions of samples) this makes long ranges slow to draw. The thinned reads should come from a compact, time-ordered source of the anchors' plotted values. Fresh logs should have this from the start. Logs written by older versions should get it during upkeep after launch, without the window ever waiting on it. If it cannot be built, the user should be told.

Right now the schema gives battlog only the primary key, an index on significance, and the eventlog index. A thinned window selects rows with significance above one. The significance index finds those rows, but each one still has to be fetched from the table to get time, Voltage, Temperature, the capacities and Amperage, so a year's anchors mean page reads scattered over the file. What I want is a partial covering index on the anchor rows, keyed by significance, testidx and time and carrying the plotted columns, restricted with WHERE significance > 1. A window query then reads only that small index. Because the index is partial, the planner uses it only when the statement says "significance > 1" literally, so the window statement has to produce that predicate and not a list of classes. The row visitor also has to get testidx after the requested columns instead of before them.

Fresh logs get the index as part of schemaStatements, so the schema test in this file has to list battlog_anchor_idx in sqlite_master among the other names. Existing logs are the harder case. Building the index takes seconds on ten million samples, so it cannot happen at launch. The maintenance worker thread already reads the whole file for damage on its own connection. It makes sense to build the index on that same thread, and only when the check reports no damage. A damaged file is set aside and a new log is created with the full schema anyway.

Edge cases: the build has to obey the same cancellation flag through a progress handler, and it has to wait on the busy timeout while the window's connection writes. Using IF NOT EXISTS makes it a no-op on logs that already have the index. A failed build does not stop anything. It only means slower reads, so I log a console line and let upkeep continue.

For the test, the existing maintenance test fills 50000 rows. I drop battlog_anchor_idx first to act like an older log, run the upkeep, and then assert that sqlite_master has exactly one entry with that name. The query tests should check that row-by-row reads return the same testidx sets as collected reads for every mask, including the masks that go through the new path.